Screens turn a caught exception into the message shown to the user in several different ways. Some use local helpers, others inline dynamic_casts, and they differ in which error kinds they recognise. The same failure can therefore read differently, or fall back to raw what() text, depending on the screen. Every screen should show error text the same way.

Right now TRpt_DME calls DeclarationErrorText, and TRpt_DMA does the same. TfmFiscal and Tdef_sysMain call an ErrorText; the main window's version checks SysError, db::DbError and GatrelError before what(). GridEditDialog keeps its own errorTextOf in an anonymous namespace that checks only SysError and DbError. ShowDockedForm and TDlgDefUsuario::pageChanged inline a SysError-only cast. TsysDlgLOG inlines SysError and DbError casts. So a DbError raised on a user page, or a GatrelError on most screens, can surface as bare what() text.

I'd rather have one shared errorText in SysError.h than patch each copy, and I'll include that header where it is missing. Tdef_sysMain::ErrorText and errorTextOf get deleted. The DeclarationErrorText and TfmFiscal's ErrorText definitions probably become unused and still need checking. A test should confirm that errorText returns message() for SysError, DbError and GatrelError, and what() for a plain std::exception.